When a how-to page image fails to load, that screen shows whatever was left in the frame from before. The "Next ->" text can then be unreadable, or sit on garbage. The uncovered area should be a clean colour on which "Next ->" still shows. The result screen should get the same treatment.

Right now howto::draw never clears the frame. It draws `page` with sf::BlendNone, on the assumption that the page fills the window and is opaque. If one of the images in kPagePaths fails to load, the sprite covers nothing, or less than the window. The pixels from the previous frame stay visible, and `next` is drawn over them. The result screen has the same assumption in its draw. I'll move both screens to the shared `drawBackground` helper, which takes the target, the sprite and a clear colour. I'm probably adding it in core/Drawing.hpp, and the result screen already includes that header; the how-to file's includes still need a check. I'll pass white on both screens, since their texts are presumably black.

I'm not just calling target.clear on every frame. That would throw away the saving the old comment describes. The helper can decide when a clear is actually needed. It also has to keep drawing the page without blending when the page does cover the window. A test should cover both cases. With a missing texture, the frame should come out white with the text readable. With a loaded page, the drawn output should look the same as before.